An example script can give view corners that each parse as finite, such as -1e4932 and 1e4932, but whose distance apart overflows. Such a script is accepted today and the player is handed an infinite width or height. It should instead be rejected as unplayable, with a message naming the file and line.

ReadViewBlock already rejects a view line with a bad kind or an unparsable or missing value, and reports the file and line number. It does not check how the corners relate to each other. The player computes the width as fabs(Left - Right) and the height as fabs(Top - Bottom) in long double and passes them to engine::RenderFractal and interact::RunViewer. With corners near the long double limit, each value is finite but the difference is infinite. Bounding each corner separately would either reject legitimate views or miss this case. So I check the same expressions the player uses with std::isfinite, which needs <cmath>. The check goes after the fields are copied, and the fault text is "the corners of the view lie too far apart", using reader.LineNumberAt(viewLineStart).

The test extends the faulty-view table in ExampleScript with two cases that each expect "line 9". The first overflows horizontally through a Mandelbrot view, with Left -1e4932 and Right 1e4932. The second overflows vertically through a Julia view, with Top 1e4932 and Bottom -1e4932. Together they pin down both axes and both orders of subtraction.